Two gaps in print data resolution. First, the 申請先 items (12 and 19) follow the page's destination only when the current sheet is a per-destination sheet. When no sheet bears the current sheet's name, the sheet kind the caller passes is ignored, so destination batches print the application's own 申請先 on every page. When there is no current sheet, the caller's kind should decide. Second, the form designer needs each data group's and check group's item names in item order, including captions the user has renamed, so fields can be chosen by name.

Today `GetSinseiData` answers items 12 and 19 by looking only at `context.currentSheetKind`. If that kind is not 12, it returns `Shinseisaki` or `ApfPlace` from the application data. If it is 12, it looks up the destination of the page in `gTeiList` through `DestinationOfPage`. `GetPrintData` already receives a `mainSheetKind` from its caller, but it does not pass it on to group 0. So when the current sheet name matches no sheet, `currentSheetKind` is presumably -1 and the per-destination branch can never be taken, even though the caller knows it is printing a kind-12 sheet.

The fix I want keeps the current sheet as the authority whenever there is one. When `currentSheetKind` is non-negative it decides. Only when it is negative does a new `callerSheetKind` parameter decide. I give that parameter a default of -1 so that existing direct callers of `GetSinseiData` behave exactly as before, and `GetPrintData` forwards `mainSheetKind` into it. I prefer this to letting the caller's kind always win. A frame or field on some other sheet can pass a kind that disagrees with the sheet being printed, and the sheet actually current should not be overridden by that. The header comment should say this precedence plainly.

The test extends the existing destination batch case. With the context as that test has set it up, a data field passing kind 1 still follows the page's destination, because the current sheet decides. Switching `currentSheetKind` to 1 makes a caller passing 12 get the plain 申請先 back. Setting it to -1 makes that same caller get the page's destination. A frame passing kind 1 falls back to the plain value. These four expectations pin the precedence in both directions.

Second, the designer needs item names. I add `DataItemNames(context, group)` and `CheckItemNames(group)`, both returning a `QStringList` in item order. Most groups are straight runs of string-table entries loaded with `LoadResString`, so a small helper that loads a run from a first id handles those. Some groups end with items named after captions the user can rename in the records. Group 0 appends the ten `gSinseiData.OtherName` entries. Group 6 appends the three `gEigyoHeaderData.OtherName` entries. Group 9 appends each of the two `gHenkouData.OtherName` captions numbered 1 to 10, then one more string-table entry. Groups 11 to 19 start with a run of 149 and then take `gMeiboOtherNames`, beginning with index 9, with the rest of that tail still to be finished. When the context has no records, these tail names fall back to empty strings rather than crashing. Group 23 names cells rather than items, so it returns nothing, and so does any group that does not exist. The header needs `<QStringList>` for the new declarations.

Edge cases are mostly about counts and order. Each list must have exactly as many names as the resolver has items, or the designer will map names to the wrong item numbers. Renamed captions must appear exactly where their items sit. Check groups 0 to 15 each have a fixed count, and group 16 returns empty.

The new test fills every renameable caption with a recognisable text. It then checks the size of every data group from 0 to 23 against the expected counts and that no name is empty. It also spot-checks positions that are easy to get wrong: the last Sinsei caption, the first Eigyo header caption, the first and last numbered Henkou caption followed by the attachment entry, the Meibo caption order and its trailing ページ, and some deep string-table indices in groups 1, 2, 7 and 8. It does the same for the check groups.